The bench's bare MySQL client always connects in plain text. It cannot act like the real terminal, which asks for TLS when the server offers it and otherwise stays plain without checking certificates. Because of that, tests cannot check how the fault and delay proxies handle a client that would encrypt. The bench client needs to be able to behave this way, and tests need a way to tell whether a session actually ended up encrypted.

Today BareClient::Open sets timeouts, reconnect and the utf8mb4 charset, then calls mysql_real_connect. It never says anything about TLS, so there is no option to imitate the terminal. I'll add a per-client setting that applies to connections opened after it is set, stored in a member flag that defaults to off. Open passes that flag to Connector/C 3.3 through mysql_optionsv with MYSQL_OPT_SSL_ENFORCE, which should mean TLS when the server offers it and plain otherwise, with no certificate check.

To check the result I'll add a Cipher accessor. It returns mysql_get_ssl_cipher as a QString, or an empty string when there is no connection or the session is plain. It has to be safe to call while mysql_ is null. The proxy tests can then first connect directly and skip if the server offers no TLS. After that they assert the session is plain when the proxy strips the offer and encrypted when it passes it. They should also check that statements stay visible to the proxy policy only when the offer is stripped.